Declarations in the window-functions header still describe their special arguments with the old namespaced constant names, for example WindowRelation::Child, WindowLongIndex::Style, ComboStyle::DropDown, ComboMsg::GetDroppedState and SystemMetricIndex::HScrollThumbWidth. The message constants are becoming plain constants at the namespace level, so those comments will name things that no longer exist, and anyone reading them will look for the wrong symbols. The doc comments should name the constants callers actually use. The described behaviour is unchanged.

The message-constants header is moving from small nested namespaces (Msg, ComboMsg, WindowLongIndex, WindowRelation, ComboStyle and, probably, SystemMetricIndex) to flat k-prefixed constants in quorlex::messages. The Qt implementation and the tests already compare against kFirstChild, kWindowLongStyle, kComboStyleDropDown, kComboStyleDropDownList, kComboGetDroppedState and kHScrollThumbWidth. The comments above RelatedWindow, WindowLong, SendWindowMessage and SystemMetric in this header still name the old qualified names. Nothing breaks at compile time, but the documentation would point at symbols that have gone.

The only edit here is to those four comments. I keep the wording otherwise the same. RelatedWindow returns the first child widget that is not a window of its own, and 0 otherwise. WindowLong returns the style bits for an editable combo box or a selection-only one, 0 for other windows, and 0 for any other index. SendWindowMessage returns non-zero while the list is dropped. SystemMetric returns the scroll bar thumb width. The new names are shorter, so I rewrap the lines so they stay within the header's width. I do not touch the declarations or their signatures.

Other callers across the project that still use Msg::, KeyState::, HitTest::, ComboNotify:: or the other namespaces have to move to the flat names as well, and I still need to check each of them. The existing tests already cover the behaviour: the first-child data rows, the combo style rows, the dropped-state sequence and the positive thumb width. They only need to compile against the new names. No new test is needed for a comment-only edit.